In the editor's verdict panel, the suggestion is shown only as the caption of the button that applies it. That makes a long sentence of where to click ("Suggerimento: cambia la casella di riga …, colonna …") double as the action. The location should be readable on its own, and the button should plainly say it applies the suggestion.

Today `VerdictPanel::showAnalysis` puts the "riga %1, colonna %2" wording straight into `suggest_`'s text. The button is the only place in the panel where the location appears, so it is both an explanation and a command. The test in `suggestionIsAnUndoableChange` reads `button.text()` to check the wording. I will add a word-wrapped label above the button that carries the location sentence. The button gets a short caption of its own, looked up under a separate word key with "Applica il suggerimento" as the fallback. The label must be hidden and shown alongside the button in `showChecking` and in both branches of `showAnalysis`. Otherwise a stale location would linger after the suggestion is gone.

For testing, I'll expose `suggestionText()` on the panel rather than hand out the label itself. It returns an empty string whenever the label is hidden, so the test sees what the user sees. The test should compare the location wording through this accessor instead of the button caption. After the click applies the suggestion and the verdict turns to "Risolvibile riga per riga", it should check that the text is empty along with the button being hidden. The undo path is unchanged.